The optimizer drops a time-dependent map as redundant under a time-independent one whenever their MAP_OUT bits agree. That test is looser than the routing table's own rule for when a global map covers a timed one. The check page is to show removed map lines struck through in its routing table, so the optimizer's reason for a removal must agree with what that table considers covered.

Today DuplicateScan erases the timed map of an adjacent pair as "time independent" when one map has map_period 0, the other does not, and same_out_bit holds. same_out_bit only compares the MAP_OUT bit of map_mode. This is a private, ad hoc notion of coverage. The table code already decides routing by period, and the two can disagree. A removal the page shows struck through should be one the table itself would judge redundant. I want one rule in one place, so I will drop same_out_bit and call covers_every_time from table/route_rule.h. The argument order matters: the global map goes first and the timed map second, in both branches. In the branch where the next map is the global one, that means passing (n, c). The identical case and equal_in_equal_period are untouched.

Because the rule is probably stricter, some pairs that were merged before may now survive. The erasure records still need to capture the deleted map and its period before periods are renumbered, so the report can list them. Tests should pin down that a timed map is still removed under a covering global map in either order, that it is kept when the shared rule says the global map does not cover it, and that the removed-map entries carry the right line, kept line and period.